The recording test double for user-facing services keeps each kind of event in its own list or counter: messages, beeps, URLs, dialogs, page-setup and print dialogs. A test therefore cannot see the order in which they happened, for example a beep before a message before the window closed. Tests need one ordered record of every call so they can check the whole sequence the person sees.

Right now RecordingServices puts each call into a separate store. msgBox appends to messages, beep increments beeps, showURL appends to urls, messageDialog appends to dialogs, and pageSetupDialog and printDialog bump their own counters. That is enough to count events but not to order them. The update-window tests want to check, for instance, a beep, then the refused-connection message, then the window closing. I could try to rebuild the order from timestamps or from extra callbacks, but keeping a single public QStringList of calls is simpler. A test can also append its own events to it, such as "closed" from the window's closed signal.

Each entry is a short string: "msgBox <text>", "beep", "showURL <address>", "messageDialog <title>", "pageSetupDialog", "printDialog". Using the dialog title keeps entries short. The existing stores stay, so current tests keep working. In msgBox I record the call before whileMessageShown runs, so anything that callback logs lands after it. clear() must reset calls too. A test should pin down the full order for an error reply.